The logbook page's status line loses the outcomes that landed while the page was put away whenever the page is built afresh instead of being kept. A page built anew starts its away-tracking with the current counts already treated as seen. Its first show then says nothing about removals, adds, file actions or status sentences that happened while it was gone, whereas a kept page would have listed them. Whichever page instance draws the logbook, the status line should report the same away outcomes.

Today LogbookPageView owns everything about its away state: an OutcomesWhileAway member, an outcomes_ counter, and countedSeen_ and statusSeen_. The constructor seeds countedSeen_ and statusSeen_ from the controller's current removal, add and file outcome counts and the current logbookStatus. On each refresh, outcomeNumber() bumps outcomes_ when the sum of those counts or the status sentence has changed since it last looked, and passes that number to away_.redrawn(). Because all of this lives in the view, a page built afresh starts from zero with the present counts already marked as seen. What happened before it was built is therefore invisible to it.

I move the tracking into LogbookPageState, which belongs to the controller and outlives any one view, as statusWhileAway. The view then only passes the raw sum of removalOutcomes, addOutcomes and files.outcomeCount(), together with logbookStatus, to redrawn(). Detecting change, including a new sentence with an unchanged count, now happens inside OutcomesWhileAway. It gets a noted_ flag so that its first redraw only records the count and sentence, plus a remembered sentence, and it no longer takes a seeding constructor argument. Keeping a separate counter in the view and only moving the kept list would still tie the numbering to a view's lifetime, so everything goes into the state.

The class moves out of the UI support headers, so LogbookPageState includes it and the view header drops its include and the four members. A test should build the page, put it away, let an outcome and a changed status land, then destroy the page and build a fresh one. On its first show the fresh page must show the same joined away outcomes a kept page would. A sentence change with no count change should still count as an outcome.